The simulated USB router keeps only a single "answer owed" flag. When the host sends a new request before the previous one is answered, the earlier request is folded into the later one and its answer is lost. Acknowledgements are tied to the instruction state rather than to the request that completed the repetitions. The real router answers every whole request once and in order, so the simulator should do the same. Tests also need to see which instructions were actually confirmed. Without this, host pipelining and re-poll behaviour cannot be checked faithfully.

Today the bus side of the simulator asks the receiver through `requestOwed`. `forgetExchange` clears that flag and the remainder. `readAnswer` counts an unasked read when the flag is false, and it waits until the flag is set and either an answer is ready or the frame pace is due. After `nextAnswer` it clears the flag itself. That design allows only one owed answer, so a second request before a read collapses into the first.

The receiver now keeps a queue of owed answers. Each entry records whether it is an acknowledgement, its value, and the instruction it confirms. The bus therefore has to stop reading or writing the flag. "Owed" becomes `!r.owed.empty()` in the unasked-read count, in the ready check and in the wake time. The explicit clear after `nextAnswer` goes away, because popping the front now happens in `nextAnswer`. `forgetExchange` on the bus should delegate to the receiver's own `forgetExchange`. That method also drops the pending instruction and delivery state, which the bus should not reach into.

Edge cases to cover:
- With nothing to send, new requests supersede older frame requests, but owed acks stay.
- A repeat of a just-delivered instruction is confirmed again at once.
- Unplugging clears the owed answers, the rest of a cut one, and the pending instruction and delivery state.

Tests should cover these points:
- Two back-to-back requests yield two in-order answers.
- An ack answers exactly the request that completed the repetitions.
- The acknowledged list records what each 0x74 0x01 confirmed.
- Reads without an owed answer still count as unasked.